The cash report command only shows a wait cursor when the caller remembers to pass a busy callback, and the caller must turn it off again. The command should show and remove the wait cursor itself, clearing it before any error message or the preview appears.

Right now `run` takes an optional `std::function<void(bool busy)>`. It calls it with true before the progress scope opens, and with false after `progress.setPercent(100)`, both inside the inner block. A caller that passes nothing gets no cursor at all. Worse, the false call is a plain statement at the end of the block, so anything that leaves the block early skips it and leaves the cursor stuck. I want the cursor tied to the block's lifetime instead. A scoped `BusyCursor` declared first in that inner block does this, and its destructor runs when the block closes. That is still before the error branch and before the preview, so the promise about messages holds without a callback.

The parameter and the `<functional>` include then go, and the header comment is rewritten to describe the cursor. Every caller that passes a lambda needs updating, and I still need to check that the framework's busy-cursor type behaves as I expect. A test should pin down that the override cursor is gone by the time `reportError` or the preview runs. That probably needs an application object in the test.